The application's interface is in Japanese, but the texts that come from Qt itself are still in English. Standard message-box buttons such as Cancel, Yes and No, and probably the file dialogs too, show English labels next to Japanese messages. Users see a mixed-language interface. Qt's own built-in texts should appear in Japanese as well. A test should confirm that the common standard buttons read キャンセル, はい and いいえ.

TTapdeckApplication's constructor only turns off quit-on-last-window-closed. No translator is installed for Qt's own strings. QMessageBox standard buttons and similar built-in widgets therefore fall back to English, even though our messages are Japanese. I will load Qt's qtbase translation for Japanese (Japan) from QLibraryInfo's TranslationsPath. I ask for that locale explicitly instead of the system locale, because the interface is Japanese no matter where the program runs. The QTranslator is parented to the application, and I install it only if the load succeeds. If the catalogue is missing, we silently keep English rather than failing at startup. Every QApplication built through TTapdeckApplication picks this up, so no call sites need to change.

In the start-up test I add a data-driven case covering Cancel, Yes and No. The test puts the standard button on a QMessageBox and fetches it with button(), verifying it exists. It then compares the label after stripping '&' mnemonics and cutting at the first '(', because Japanese translations may write the accelerator as "(&C)" or similar. This checks the translation actually reaches the widgets. If the test environment lacks the Qt translations, it will fail, which is probably the right signal.